Two problems show up when a mixer's weigher is involved in stopping a run. First, if a step reaches its charge while the weigher is already at its maximum level, the run still switches the pump on. The pump then stops at once, and the records get a charge of nothing. The step should not start the pump at all. The operator should get the usual full-weigher message, and the process should stop.

Second, if the operator stops the process right after the run's pump started, the charge's record is marked manual instead of automatic. The record should keep the cycle it started in.

Today TryStartCharging claims the pump and weigher and switches the pump on without looking at the weigher's level. The full check only lives in TryEndCharging. That code books the open part, marks the step disturbed and endedFull, sets m_holdRequested, and shows MakeFullWeigherText once, guarded by memory.toldFull. On a weigher already at eCodeMaxLevel, the pump therefore starts and is stopped on the next look, which produces a spurious charge.

I'll add a check in TryStartCharging before anything is claimed. The level must be at or above the max, not strictly above, because a weigher sitting exactly at max is full. When that check fires, TryStartCharging returns false so the step stays put. The hold-and-tell part of TryEndCharging moves into a shared TellFull, so both paths request the hold and show the message only once per Start. TryEndCharging keeps its booking and flags and just calls TellFull. The material lookup moves into TellFull with the message. The header's rules comment needs a line for the new behaviour.

The second problem is in CRuvFrameView. OnChargeStart reads GetProcessEngine().IsCycleActive() when the posted WM_CHARGE_START is handled. By then ID_STOP_PROCESS may already have ended the cycle, so the row gets m_bIsAutoBatching 0. PostChargeEvents already captures the start level at the moment the pump's start is decided, for the same reason. I'll capture the cycle flag alongside it by turning the queued float into a small struct with both values. The fallback path reads both live values, as it does now for the level. Reading the flag at handling time with some grace period would be guesswork. Capturing it alongside the level reuses the ordering that already works.

The test covers both problems. With Mixer1 at max, the message is expected, the process stops, Phase(1) is 0, the water pump is off, Event2 is empty, and the ledger balances. Then the level is reset and the test drives cycles by hand until the pump comes on. It sends ID_STOP_PROCESS before pending messages are pumped, and expects exactly one Water row with the auto flag 1.